The engine's host for the UI library only reports whether debug mode is on. UI-side tools, such as a debug console, cannot find the scene that is running, run code in it, or tell which chapter and script environment it belongs to. They should be able to.

Today the EngineHost inside the Session namespace only answers whether UI debug mode is enabled. The UI library has no way to get at a Scene. The host interface probably now declares hooks for this, so EngineHost must implement them. Each hook stays a thin forward. The active scene comes from Session::getActiveScene. Running code goes through Scene::runScript. The dataset is the scene's chapter, which works because Chapter is created from a tesraui dataset (Chapter::fromDataset). The environment is the scene's full name, the same global table that Scene::activate creates with an __index fallback to _G. Delegating this way keeps scene and chapter logic out of the UI library. That means including Chapter.h and Scene.h here.

Session::getActiveScene may return nullptr when no scene is active. The other three hooks dereference the scene they receive, so callers must check first. This is worth a look on the caller side. A test should activate a scene and then check four things: the active scene the host reports, a script run through the host that sets a value in that scene, the dataset being the scene's chapter, and the environment name matching the scene's global table.